Exporting a string's text to UTF-8 has two problems. If the string has no terminator, the export quietly appends one, so a call that should only read ends up changing the caller's string. Also, when number formatting fails, the result is ICU's bogus empty string, and it exports as "", which looks exactly like a real empty result. Exporting should leave the source string exactly as it was. A bogus string should come back as "no text" rather than an empty string, so callers and tests can tell a failed format from an empty one.

Right now `qovaicuc::utf8` on an unterminated string terminates it first and then exports it whole. The text-size test records this as a side effect: after exporting `u"abc"`, `bare.units()` reads `u"abc\0"`. My guess is that the export goes through an accessor that adds the terminator in place. That is wrong for something that only reads. The rules the test already covers should stay as they are. For `utf8`, text ends at the first embedded null, so `"a\0b\0\0"` gives `"a"`. `utf16` keeps reading the string as it is, embedded nulls and all, and treats every unit of an unterminated string as text. The fix is to have the UTF-8 path read the units without touching the buffer, and to keep honouring a terminator when one is there.

The second issue shows up in `TypedSettings.RejectedDigitCountsFailLaterFormatting`. After `setPrecision` is given a fraction digit count of -1, `FormatDouble` leaves the output bogus, and `utf8` currently turns that into `""`. The `formatted` helper then has to map any missing value to a `"(failed)"` placeholder. I would rather have `utf8` return an empty optional for a bogus string. The helper can then return `std::optional<std::string>` directly, with no invented sentinel, and the test can say plainly that the failed result is `std::nullopt`. A genuinely empty string should still export as `""`.

The tests should pin several things down. Exporting `bare` leaves its units as exactly `u"abc"`, and the export still returns `"abc"`. The embedded-null cases for both exports stay unchanged. A rejected digit count yields `std::nullopt`, and a valid setting of 1 right afterwards formats 5 as `"5.0"`. Any other caller that relies on `utf8` returning `""` for bogus strings probably needs a look, since it will now get an empty optional instead.